Trashing a file on the home volume fails when the user's home Trash folder is a symbolic link, for example when it points at another folder on the same disk. The code refuses to open the Trash through a link and reports "cannot open", so nothing can be moved to the trash. A link the user made at their own home Trash should be honoured. The Trash folders on other volumes must keep refusing links, as they do today.

Today MakeTrashFolders opens the Trash directory with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a Trash path whose last component is a symlink fails to open. On that failure it sets the error from Failure("cannot open", ...) and returns false. It has three callers. Two are in OpenTopdirTrash: the per-uid folder under a shared .Trash, and the .Trash-uid fallback. The third is in FindTrashFor, for the home Trash once MakeFolders(home, 0700, ...) has run. MakeFolders probably succeeds when home is a link to a directory, but the O_NOFOLLOW open then rejects it. So a user who has linked their home Trash elsewhere cannot trash anything from the home volume.

The fix I have in mind is a followLink parameter on MakeTrashFolders. When it is true, O_NOFOLLOW is dropped from the flags. I prefer this to removing O_NOFOLLOW everywhere. The topdir paths are checked by OwnFolderAt against a directory fd first, and a link planted on a shared volume should not move where files land. The home Trash sits in the user's own tree, and a link there is the user's own choice. So FindTrashFor passes true, and both OpenTopdirTrash calls pass false. The comment above the function should explain this split. O_DIRECTORY stays in every case, so a link to a non-directory still fails, and so does a dangling link.

Only O_NOFOLLOW changes. Everything the function does after the open sees the resolved directory and needs no change. Tests should cover three cases. First, a home Trash that is a symlink to a real directory on the same device: files/ and info/ get created in the target, and the trash operation succeeds. Second, a dangling home link: it still errors. Third, a .Trash-uid that is a symlink on a topdir: it is still refused.